The sparse form of the 80 elementary imset rows, meaning which subsets carry +1 and which carry −1 in each row, is built privately inside this implementation file. Nothing outside it can reach that form. Anyone who wants the imset values computed exactly, without wrapping modulo 2^32 (for example in 64-bit), has to work the terms out again from the dense table or fall back on the wrapping inner product. The row terms should be public, with one definition that both the wrapping code here and any exact computation share. This file's results must not change.

Right now this file builds its own table of sparse rows at compile time from elementary_table. For each row it records up to two subsets with +1 and two with −1. Any slot left unused points at subset_count, where the widened array of unsigned values holds a zero. row_value adds and subtracts the four entries modulo 2^32. The vanishes template unrolls that check over all 80 rows, and imset_values casts each wrapped sum back to int32. The table is sound, but it is local to this file. The header now needs the same terms for an exact, wide-integer version of the imset values.

I am moving the struct and its builder into the header as ElementaryTerms and elementary_terms. I am not keeping a copy here. Two tables built from the same dense matrix could drift apart, and the header's generic exact_imset_values uses the same convention of a zero stored at index subset_count. The header defines the absent marker as subset_count cast to uint8, which is what absent_term was. That means WideValues, still sized subset_count + 1, and widened need no change. The comment on WideValues should now explain that the extra zero sits past the values rather than naming a constant that no longer exists. row_value takes an ElementaryTerms instead, and vanishes and imset_values index into elementary_terms.

The edge case is rows with fewer than two terms of a sign. The header comment puts it as terms on sets of fewer than two elements. Those slots must land on the trailing zero in both the wrapping and the exact path. That already holds, because both arrays have subset_count + 1 entries with the last one zero. Overflow is the other risk. The wrapping path stays unsigned here. The exact path only promises correct sums when its Integer type is wide enough, for instance 64-bit for 32-bit inputs.

Tests should confirm three things. For row 0 on the large-value input, the exact value equals the true sum 2,199,999,996 while the inner product wraps. On a small input, every row of the exact result agrees with inner_product. imset_values on extreme inputs still matches inner_product row by row.